The spin button keeps drawing its face in the old colours after the user changes the desktop palette. Its images are cached, so a new button-face colour never appears until the control is rebuilt. It should redraw in the new colours as soon as the palette changes, and go back when the palette is restored, so that it matches the other controls on the form.

The spin button draws from cached images. With themes off, a point on the upper half's face, away from the arrows and the diagonal, comes out as ColorToRGB(clBtnFace). Nothing probably throws the cache away when QApplication's palette changes, so a new QPalette::Button colour never shows. The fix is for the control to notice the palette change, most likely through a QEvent::PaletteChange or ApplicationPaletteChange handler, and then mark its cached images stale so the next paint builds them again. I don't want to rebuild on every paint, because that would defeat the cache. The other button tests change the palette the same way, so the shared button code probably needs a look for the same notification.

The test turns themes off with ThemesOff. It first asserts that pixel (12, 3) has the clBtnFace colour. Then it sets the Button colour to 0x20, 0x90, 0x40, processes events, and reads the pixel again. It restores the original palette before checking anything, so a failure cannot leak a changed palette into later tests. Finally it checks that the old face colour comes back, which pins down invalidation in both directions and not just the first change.